Several test files each carry their own copy of the same small helpers: a gtest printer for `CommandResult`, a way to read a whole file into a string, a temporary folder made and removed around a test, and the Windows start-a-program-and-wait-for-its-exit-code sequence. The copies have already drifted; for example, the printers do not all format the status the same way. I want these shared across the test suites so each test file keeps only what is specific to it, with every existing test still behaving as it does today.

In the Win32 services test, `PrintTo` for `CommandResult` is defined in the file itself, and it resets the stream to decimal after printing the status in hex. The POSIX services test defines its own that prints the status in decimal, and another test prints it in hex without resetting the base. The fixture also has a static `slurp` that reads a file in binary, and `records()` repeats that same read to decode the trace. `run_redirected` fills a `STARTUPINFOW` with three inheritable file handles, calls `CreateProcessW` with `DETACHED_PROCESS`, closes the handles, waits, reads the exit code and closes the process and thread handles. The launch test in another file repeats that start, wait and exit-code sequence almost word for word.

Each copy is small, but it is the drift that matters. A failure message looks different depending on which file defined the printer, and a fix in one copy never reaches the others. So I move the printer, the file reader, the POSIX temporary folder and the Win32 run-to-end sequence into shared headers under tests/support. Here I include them and delete the local definitions. `records()` becomes a one-liner over `slurp(dir / "trace")`, and the fixture's `slurp` becomes a using-declaration of the shared one. The shared printer can only keep one of the three status formats, so some failure output will change. That is acceptable because it only affects diagnostics.

The shared reader has to open files in binary. The trace is binary, and this file checks that text without a console reaches the files in UTF-8 with CrLf, so a text-mode read on Windows would hide the very CRs the test asserts on. On POSIX the old text-mode read behaved the same as binary, so making the shared one binary changes nothing there.

For `run_redirected` I considered wrapping only `CreateProcessW` and leaving the rest in place. But both Windows callers need the whole sequence and only differ in redirection, inheritance, creation flags and working folder. So the helper takes a small start description with a `startup` member the caller can fill, plus `inherit_handles`, `flags` and `folder`, and returns an optional exit code that is empty when the start fails. I will need to check that the helper sets `startup.cb` itself, since the caller no longer does. The caller still owns the three file handles. I now close them after the helper returns, which means after the child has ended rather than right after the start. That is harmless because the files are only read afterwards, and everything the child wrote has reached the file by then. A failed start still maps to `~DWORD{0}` through `value_or`.

The launch test reports `GetLastError()` when the start fails. So the helper must return straight after a failed `CreateProcessW` without making any other API call that could overwrite the error. Its `folder` is a raw pointer, so the caller has to keep the wide string alive across the call, which it does with a local. On POSIX the fixtures switch to a temporary-folder member that is initialized before `dir` or `base`, so member order matters. Removal now happens when the member is destroyed, after `TearDown` has reset the terminal, which keeps the launcher ending before its folder goes.

No new behaviour needs new tests. The existing redirected-output tests, the launch tests and the PTY tests are what pin this down. In particular, the CrLf test checks that the shared reader keeps bytes exact and that the redirected child still writes only to the files.